Pressing Enter in one of the thirteen parameter edit boxes should apply the typed value the way each parameter has always done. The parameter table drives the bar-change and bar-release events for every row, but Enter is not covered by it. Wanted: each parameter states, in its row, how Enter applies a typed value (bar first or value first) and which stage runs afterwards. It must also be able to read typed text as the right kind of number and reach its default. The behaviour seen by users must not change.

Today ParameterVariable holds one pointer to a member of Simulation, either a double or, for PSTHBegin and PSTHEnd, an int. It can tell which kind it is and set itself from a bar position at scale 1 or 1000. Each ParameterMember row names the bar, the edit, the variable, the scale, the ValueRoute, the ChangeEffect and the release Stage. The header comment promises one implementation of each event for every row, but Enter in the edit has no place in the row. Pulling it into the table means the row has to carry whatever makes the parameters differ on Enter.

Two things differ. The first is order. For most parameters Enter moves the bar to the typed value rounded down and then reads the value again from the edit, because the bar's change handler may have rewritten the edit text. For ExponentialDecay, SpontaneousActivity, TimeScale and the two PSTH ends, the typed value is stored first, and only then does the bar go to value times scale, rounded down. The second is which stage runs afterwards: ReceptiveField, Stimulus or PSTH, and none for the bin range. I am adding an EnterOrder with BarFirst and ValueFirst, plus an enterStage field. I keep enterStage separate from releaseStage because they are not always equal. RadiusOfReceptiveField has no release stage but names ReceptiveField for Enter, even though its edit is disabled and Enter never reaches it. I am not folding order into ValueRoute either. RadiusOfStimulus routes through the edit text on bar changes and still uses BarFirst, so the two are independent.

A shared handler also needs the variable to work as a plain number, whatever its kind. So ParameterVariable gains value() and defaultValue(), which return a double. An int converts to a double exactly, so nothing is lost. It also gains read(), which returns an optional, and readStrict(), which throws ConvertError with "... is an invalid float" or "... is an invalid integer". These lean on the existing tryReadNumber, tryReadInteger, readNumber and readInteger helpers. For an integer, read() accepts only 32-bit integer text, so a fraction fails instead of being truncated. I keep both read forms because the shared handler probably needs one path that rejects quietly and one that reports the conversion error. Which forms the Enter handler actually uses still needs a look. The default pointers go into the constructor, so every row now passes a pair such as {&S::Period, &S::DefaultPeriod}. This assumes each Default* member exists on Simulation, which I need to confirm.

The edge cases come from the bar. If the typed value rounds down to the current position, no change handler fires. The value then stands as typed and the edit keeps the user's text, which is what the EnterOrder comment promises. When the bar does move, its handler leaves the value equal to the new position and rewrites the edit. Rounding down must be a true floor, so negative offsets like StimulusXOffset go toward minus infinity and not toward zero. With scale 1000, ValueFirst stores the exact typed fraction while the bar shows thousandths. Integer text outside 32 bits, or with a fraction, must be rejected and must not wrap.

Outside this file, the form code that handles Enter in each edit probably has to be reduced to one handler that walks the family. That code still needs checking against each row's order and stage, so that nothing drifts.

Tests should cover every row. For each, press Enter with a value that moves the bar and with one that does not. Then check the stored value, the bar position, the edit text, and whether the expected stage ran, with none for PSTHBegin and PSTHEnd. Also cover fractional and non-numeric text for the integer rows, negative values that exercise the floor, and defaultValue() returning each Default* member.